Every query and assigning entry in the peripheral module tables (CLK, I2C, CAN, SPI and others) repeats the return type next to the result variable, for example "ErrorStatus clk_return_status" or "u32 u32_clk_freq". The same type already appears in the entry's prototype string, so each type is written twice, and the two copies can drift apart without anyone noticing. Entries should give only the variable name, and the generated declarations should take the type from the prototype. The generated snippets must stay exactly as they are now.

Today each module ends with `functions_named<records>`, which probably pulls the function name out of each prototype so entries do not have to spell it. The result variable is still given in full as a string with its type in front. In CLK that covers `assigned_call` for the switch-clock call, two `value_read`s and two `status_query`s. In every case the type prefix matches the return type at the start of the record's prototype: `u32` for `CLK_GetClockFreq`, `CLK_Source_TypeDef` for `CLK_GetSYSCLKSource`, `FlagStatus` and `ITStatus` for the two status queries. The pattern repeats in I2C, CAN and SPI.

I want one compile-time pass, `completed<records>`, that does what `functions_named` does now and also fills in the variable's type from the prototype's leading return type. Each record then carries only the bare name. Doing it at the table level keeps the record builders as they are, apart from what they store. The other option is to have each builder parse its own prototype. That would spread the same parsing across `value_read`, `status_query` and `assigned_call`. `assigned_call` is a step inside a composite record, so it would have to reach back to an earlier prototype anyway.

The parsing has edge cases. Prototypes can wrap onto a second line with "\n     " inside the parameter list, but the return type always comes before the function name on the first line. Long type names like `CAN_NbrPendingMessage_TypeDef` and short ones like `u8` must both work. Odd names such as `flags_tatus` are unclear to me, but they are emitted text and stay exactly as written. `void` functions have no result variable, so the pass must leave them alone. The I2C V2.3 addition `I2C_GetLastEvent` sits outside the module table and currently names its function by hand. It should go through the same pass as `.added = completed<v23_records>`, so the hand-written name goes. The function name itself presumably still comes from the prototype, as it does for other entries.

Every module that now uses `functions_named` needs the same switch and the same stripping of type prefixes, including any modules beyond the four I am touching here. Those still need a look. A test should check that every generated declaration text is unchanged byte for byte, for example "ErrorStatus clk_return_status", "CAN_TxStatus_TypeDef can_txstatus" and "I2C_Event_TypeDef event" for the V2.3 addition. It should also check that a wrapped prototype such as `CAN_TransmitStatus` still yields the right type.